Several forms, among them the vaccine certificate list and the movement guide list, each carry their own loop for finding a row by key fields and making it current. They should all share a single lookup, so that the matching rules stay the same everywhere.

Today TfVacunaC_New::Localiza goes through the grid model row by row in view order. It maps each view row to its source row with FilaOrigen. It compares IdCiclo as text without regard to case and CertificadoNro as an integer through Entero. On the first match it sets the current index to column 0 of that view row. TfMueveC::Localiza does the same thing with NroGuia and Ori_IdDistrital, only with the fields in the other order. The two copies differ only in field names and types, so I want one lookup on the model and a thin wrapper on Grilla that selects the row.

The model has to decide from the value how to compare. A QString value gets a case-insensitive text comparison. Any other value is compared as an integer through toLongLong. That covers the int and int32_t numbers passed here. It returns the view row, or -1 when nothing matches. Grilla::Localiza then sets the current index and returns whether a row was found. A test should check that a case-different cycle still matches, that the position found is the view row and not the source row when the grid is sorted, and that a number with no match returns false and leaves the selection unchanged.